Exporting an AVI to a path whose folder does not exist is not covered. It should fail cleanly: a negative result, a "failed to open AVI file" message, no folder created behind the user's back, the UI lock released, and progress closed.

The AviRun fixture already covers cancel and finish paths, but nothing exercises an output path inside a directory that does not exist. I want to pin down what the user sees in that case. RunAvi should return a value below zero. The host should receive exactly one message, kStrFailedToOpenAviFile. The lock should be taken and then released, recorded as false then true. The progress dialog should close exactly once. I also need the "missing" directory to still not exist afterwards, so the runner does not quietly create parent folders.

I'm adding this as a test rather than changing RunAvi blindly, because I haven't confirmed that the current open-failure path already reports and cleans up in this order. If the test fails, the runner probably needs to route a file-open failure through the same cleanup as the other errors. I'll check whether it creates directories or leaves partial files. A three-frame movie with frames 0 to 2 keeps the test small.